The offline model always starts as the fixed-chain model, even when the user has picked the configurable (Quarra) platform for offline mode in settings. The offline model should start as the model the user picked, so that offline work matches the chosen device.

Today OfflineModelLauncher::start() builds the argument list from the data folder and an optional hardware version. Then it probably adds the FTP port taken from TARN_FTP_PORT. Nothing reads the user's offline platform choice, so the model process always runs in its default, fixed-chain mode. The fix is to read the OfflineModelPlatform setting through TarnSettings and, when it equals kQuarraPlatform, add "--model quarra". The other case needs no argument, because the fixed-chain model is the default. Leaving it off keeps the command line unchanged for existing users, and an empty or unknown setting also falls back to that default.

This needs platform.h, settingskeys.h and tarnsettings.h. On the view side, storeOfflineConnection now writes the matching device class so the right home screen appears before login confirms it. A test should pin down that the Quarra setting yields "--model quarra" and that every other value yields no --model argument.